Asking for the help page on a machine that has no browser does nothing at all. This happens on a server, or on a desktop where xdg-open finds no handler. Nothing opens, nothing is printed, and the user is left guessing where the help lives. Today any failure to open the address is silently ignored. When the address can't be opened, or the opener reports straight away that it failed, the program should tell the user the help page address so they can open it themselves. When a browser does open, the user should see no extra output.

Right now OpenAddress is void. It sets up spawn file actions and attributes so the opener runs in its own session with none of our streams, then calls posix_spawnp on the program with the address and discards the result. It never waits for the child. A failure to start the program and an immediate "no browser" exit from xdg-open look the same to the caller as success. OpenHelpPage has no way to know it should fall back.

I'll make OpenAddress return bool. It returns false when the file actions or attributes fail to initialise, or when posix_spawnp itself fails. After a successful spawn, xdg-open usually hands the address off and exits quickly, or fails quickly. It may also hang around waiting on the browser it launched, so blocking on waitpid isn't an option. Instead I'll poll waitpid with WNOHANG every 20 ms for up to 3000 ms, using two named constants. If the child exits within that window, success means WIFEXITED with status 0. If it's still running when the time is up, I treat that as having found a handler and return true. If waitpid fails with anything other than EINTR, I also return true rather than print a spurious address. The new waitpid and errno use needs sys/wait.h and cerrno. A child still running after the window is never reaped here, which is probably fine for a short-lived run but worth keeping in mind.

The header comment has to describe the new contract. OpenHelpPage will call HelpPageAddress once, and on false it shows "Open this address in a browser: %s". Tests should cover three cases: an opener that exits nonzero makes the call return false and the message appears; a missing program returns false; and an opener that exits 0 or keeps running past the window returns true and prints nothing.